When a received line hits the length limit and is ended by the limit itself, a CR arriving right after it is currently treated as a second line end, leaving an empty line in the pane. That CR should count as the end of the line the limit already closed, and end nothing more. A second CR should still end a line. Stray blank lines distort output and line counts.

Today the receiver ends a line once it reaches the length limit. Any CR that follows starts a fresh, empty line. So a sender that writes exactly the limit and then CR LF gets an extra blank line. The megabyteWithoutCr robustness test has assumed this so far. It always expects the CR LF to close a further line holding expected.sliced(at) plus the next number, and counts lines from number. I want the CR that comes straight after a limit cut to be absorbed as that line's end. The cleanest way is probably to remember in the receiver that the last line ended at the limit, and to clear that memory on any other character. A LF that follows should still be absorbed as usual. A second CR after that should end a real empty line.

The test has to follow. When at equals expected.size(), the limit has just ended the line, so the CR LF adds nothing. The pane should then show only the earlier lines, the line count uses number - 1, and "after" gets number after it. Otherwise the old expectations hold. Unit cases in the receive tests should pin down several things. One is CR LF after a full 65536-character line followed by more text. Another is two CRs, which gives one empty line. The last is the limit reached by a character that expands on display, such as ACK shown as <AK>, or by a surrogate pair beyond U+FFFF, so the count is in the right units.